The piece picker sheet has no visible edge. Its paint handler only fills its rectangle with the theme background. When the sheet sits over a page that uses the same background colour, the sheet's boundary disappears, and it is hard to tell where the picker ends and the content beneath begins. The sheet should show a thin, crisp outline in the theme's stronger hairline colour around its whole perimeter, drawn inside its own bounds so that nothing is clipped. The content and layout of the sheet stay as they are.

Today `PiecePickerSheet::paintEvent` builds a QPainter and fills `rect()` with `Theme::background().color()`. Nothing else is drawn, so the sheet's boundary is only visible where the colour around it differs from the background. The fix belongs in that same paint handler. After the fill, I set the pen to `Theme::hairlineStrong().color()`, clear the brush so the fill is not painted over, and stroke the outline. I use `hairlineStrong` rather than `hairline`, which elsewhere paints divider fills, because an outer edge needs more contrast than an inner rule. A border on a wrapping frame or a stylesheet would also work, but the sheet already paints itself, and keeping the edge next to the fill keeps both in one place.

The detail to get right is the geometry. Stroking `rect()` directly with a cosmetic one-pixel pen puts the right and bottom edges on the widget's last pixel boundary, and without antialiasing they can land outside the widget and be clipped. Converting to a QRectF and insetting it by half a pixel on every side centres the line on the outermost row and column of pixels, so all four sides come out at the same width and stay inside the widget at any size. I add a short comment saying the edge is the background inside a hairline.

While I am in this file, I rewrap a few long calls to the shorter line width now used across the project: the "Choose pieces" title, the no-match `EmptyState`, and the count line in `syncCounts`. These are layout-only and change no behaviour. There is little worth unit testing here. A rendering check could grab the sheet into a pixmap and confirm that the corner and edge pixels have the strong hairline colour while interior pixels still have the background colour.